The test file for the chart's pure math (axis mapping, layout, visible ranges, scroll steps) also builds real chart objects: a standard axis for the zoom limit, and a whole chart control with a surface series for the scroll bars. Because of this, a file that should only need the math headers has to pull in the widget classes and construct a sized control. I want that file to test only the math. The zoom and scroll-bar checks that need real chart objects should keep running, unchanged, next to the other tests that drive a live chart.

Right now this file includes AxisMath.h, LayoutMath.h and VisibleRange.h, which is all the math tests use. It also includes CChartStandardAxis.h, CChartSurfaceSerie.h, CChartScrollBar.h and CChartCtrl.h, and only two tests need those. The Zoom test creates a CChartStandardAxis and checks that zooming narrower than the limit gives a span of exactly 0.001, that UndoZoom brings the maximum back to 29, and that an axis with min equal to max stays put. The ScrollBar test starts with pure NextScrollPosition checks. In its second half it builds a CChartCtrl, resizes it to 300 by 200, adds bottom and left standard axes and a two-point surface series, and reads back the scroll info and the result of SetAxisToScrollStep.

The real issue is that the file depends on things it does not test. A control that gets resized most likely needs the Qt widget machinery running. A change to any chart class then rebuilds and reruns the math suite, and the math suite can no longer run where no widgets are available. The other chart test file already includes QTest and ChartTestSupport and holds the mouse and print tests, so that is the natural place for anything that needs a live control.

I could mock the axis, or pull the zoom limit out into a free function and test that here. But the zoom test is checking CChartStandardAxis's own behaviour, so moving it as it is keeps the assertions the same. The scroll-bar test splits cleanly. The NextScrollPosition checks, ending with EndScroll returning nullopt, stay here under ScrollBar. The control-driven half becomes its own test in the other file. It keeps the same expectations: bottom gives {0, 49, 10, 10}, left gives {0, 49, 10, 50 − 10 − 9}, two steps from 10 to 12 move the bottom axis to 24..44 with position 12, and the reversed step moves it to 28..48. It gets a short comment explaining why 20..40 of a series over 0..100 gives 50 steps at position 10, and why vertical bars count from the other end. Once both moves are done, the four widget includes go from here and are added to the other file. The vector include probably still needs checking, since this file no longer uses std::vector in what stays.

While I'm in the VisibleRange test, I'll brace the two single-line ifs that wrap EXPECT_LE and EXPECT_GE with a streamed message. The gtest assertion macros probably expand into if/else forms, so an unbraced outer if can draw an ambiguous-else warning. Braces make the structure clear and do not change what is checked: the first index is at or before lo when lo is past the first key, and the last index is at or past lo + 41.5 when that is before the last key.

The other test files that change alongside this, apart from the chart test file that receives the moved tests, are unrelated tidying: include order, reformatted expectations, a rights test narrowed to the elevation environment, and the record-list model tests moved into a fixture. Nothing in this file depends on them.

For tests, nothing new needs pinning down. The point is that every moved assertion stays word for word and still passes in its new home. The math file should then build with only the three math headers. I'll check that the moved tests are still found by the runner that links the chart control, and that the zoom and scroll-bar tests appear exactly once.